The upgrade-starter tests depend on test helpers that are scattered: the update test server lives next to the tests, and waiting on a child process comes from a shared common header and takes a bare millisecond count. Test support code should be consolidated under one support area, and child waiting should use typed durations so the timeout units are unambiguous at every call site. The tests should keep behaving the same: run the starter, wait for it and its fake running program, and clean up a program that refuses to exit.

Right now this test file includes UpdateTestServer.h directly and common/ChildProcessEnd.h for WaitChild, which takes a pid and an integer timeout in milliseconds. RunUpdater spawns the upgrade starter with SpawnDetached and waits with UPDATER_TIMEOUT_MS. Two tests also wait on the fake running program with a literal 10000, and in one of them the program is first killed with SIGKILL. A raw 10000 says nothing about units, and the helpers sit in places that do not signal they are test-only.

I am moving to a support directory with ChildProcess.h providing WaitForChild, taking a std::chrono duration. At the call sites I wrap the existing constant as std::chrono::milliseconds(UPDATER_TIMEOUT_MS) rather than redefining the constant as a duration, which keeps this change local; the literal waits become std::chrono::seconds(10), the same ten seconds as before. The return convention has to stay as it is: RunUpdater still yields -1 when the spawn failed, and the tests still compare the wait result against 0 for a clean exit, so WaitForChild should probably keep returning the exit status the way WaitChild did. That needs checking in the new helper.

Other test files that used WaitChild or included UpdateTestServer.h at its old path probably need the same include and call updates, and the build's include paths need a look so "support/..." resolves. The existing expectations — log ordering, the untouched program and no .bak file after giving up — are what pin the behavior.